The benchmark measures frames, registration, fee collection and the fee income report. It says nothing about two heavy operations in the fee application. The first is saving the daily settlement through its dialog, which stamps every unsettled fee record of the day. The second is the agency import, which reads a tab-separated file, checks each row against the subscriber register and saves the batch. Both should be timed alongside the existing rows, with realistic volumes and a clear failure note, so that a slowdown in either shows up in the report.

At the moment Bench::Run calls MeasureDetail, MeasureRegistration and MeasureFeeCollection, then the fee income report and the fresh start. None of these touch the settlement path in TZqDezuSfApp::WhfRjgl or the import path, so their cost is invisible. I want two new measurements, MeasureSettlement and MeasureImport. Both are declared next to the others and called right after MeasureFeeCollection, so they run against the same logged-in session and database state.

The settlement needs data that is worth settling. For that I open a TDbTransaction and take up to 3000 active subscribers (STATE=1, ordered by YHGL_ID). For each one I insert a DEZU_YW_SFRECORD dated today, with 180 in cash, and take each key from the dialect's GetID. Before the inserts I delete any settlement already recorded for today through TZqRjgl::Delete. That frees the records a previous run stamped, so they count again. The hard part is that every timed run must face the same work. A settlement saved in one iteration would leave nothing for the next. So the lambda itself deletes today's settlement first, outside the timer. I record TZqRjgl::Unsettled(today).count once, before timing, and put it in the note so the report says how many records were stamped.

To drive the real dialog and not just the storage call, I give TZqDezuSfApp a DataSet over DEZU_YW_RJGL and call WhfRjgl(raAdd). I catch the dialog with the seam's dialogHandler. It casts to Tfrm_Rjgl, clicks SaveButton and times only that click. The time counts only if the form's result is Accepted. Any other dialog gets rejected. If nothing was accepted, elapsed stays at -1 and I keep m_seam.LastText() as the failure text, which AddSave can report. This is why the measurement uses the seam the other save measurements already use, and not a timer around WhfRjgl. Timing the whole call would include building the dialog and whatever it loads before the user presses save.

For the import I build a UTF-8 tab-separated buffer with the header the import expects. It holds up to 1000 active subscribers taken from the highest YHGL_ID down, with trimmed names, amount 180.00 and today's date. Each timed run calls TZqDsImport::ReadText, Check and Save under the user "bench". That is the sequence the import dialog performs, without its UI. I keep the imported count for the note. A ReadText failure returns -1 and fills the failure string. There is no baseline engine for this operation. So I add the row by hand with an absolute target of 1000 ms and "(absolute target)" in the engine column, not through AddSave.

Edge cases are worth noting. The database may hold fewer than 3000 or 1000 active users, and then the loops simply use fewer, so the notes must carry the real counts and not assumed ones. Repeated imports add fee records every run. That probably grows today's unsettled set, but the settlement runs first, so it is not affected within one bench run. I still need to check whether Save rejects duplicates, which would make the imported count drop to zero after the first iteration. The new includes are TDbTransaction, TDialect, TZqDsImport, TZqRjgl, Tfrm_Rjgl and QSqlQuery. While I am there I put TReportBench in alphabetical order.

A test should pin down a few things. The settlement row must report a positive time and name a non-zero record count. The import row must report the number imported, with a time rather than "failed:". Running the bench twice in a row must still produce a valid settlement time, which proves the delete-before-save keeps the runs repeatable.